When writing the environment back to flash, a failure on the copy not in use is only reported in messages today. The write then goes on to erase and rewrite the copy in use, and the set still reports success. If the other copy was left erased or half written, a power cut during that second rewrite leaves no intact copy for the boot loader. When the other copy cannot be written, the copy in use should be left exactly as it was, the set should fail with a clear message, and callers such as a bank switch should see the failure.

Right now the write-back opens both devices and writes the other copy first. It ignores that copy's result and then writes the copy in use. Only that second write and the two closes decide the return value. The tests pin this down. In DeviceFaults, read, write and bad-block-mark faults on /dev/mtd2 return 0, and the flags in memory end at 9. In OtherCopyBlockBad, the set succeeds with one write to /dev/mtd1 and flash flags 9 there. The old comment argued that the current copy is still intact at that point, so rewriting it keeps both copies in step.

That argument breaks once the other copy is already erased or half written, which is likely after a write fault. From then on the copy in use is the only whole environment. Erasing it opens a window where a power cut leaves nothing valid, and the boot loader would fall back to the default environment. The order "other first, current last" only protects anything if the second step waits for the first to succeed. So the write of the copy in use must depend on the other copy's write returning 0. If it does not, the copy in use is not erased or written at all. I print "Environment copy /dev/mtd2 not written, /dev/mtd1 left as it was" and fail, which adds the usual "Error: can't write fw_env to flash".

I could keep the write going and only change the return code, but that still erases the last good copy, so it misses the point. I could also try to repair the other copy, but retrying on a device that just failed gains little. I split the device handling so that opening and closing both descriptors stays in one place, and the write policy becomes its own step. That split also lets me model the sim boot loader's save, which writes only the copy not in use and then switches to it, so saves alternate. A failed save changes neither copy in use nor current_copy.

Edge cases follow from the fault table. An open failure on /dev/mtd1 still fails with nothing written, as before. When /dev/mtd2 fails, the memory flags byte becomes 8, the counter given to the other copy. Flash keeps 7 on mtd1 and either 6 or 0xFF on mtd2, depending on whether the erase got through. The next load takes copy 0 with "old", while memory still holds "new". Faults on /dev/mtd1 keep their current outcome. A bad first block on the other copy now fails the set with no erase and no write at all, and after the bad block is cleared the value read back is "old".

Callers that treated success as "written" now see failures. A bank switch with -S should probably report the failure and skip its reboot; that still needs a look in the update path. The power-cut sweeps can gain a case where the other copy's write fails.

For tests, I want DeviceFaults and OtherCopyBlockBad to check the new message, result -1, both flash images unchanged where relevant, and no erase or write in the trace. I also want a test of the alternating boot-loader save, covering which device gets erased, flags 8 then 9, current_copy flipping, and a failed save keeping "old". In the power-cut sweep I add a run with "write /dev/mtd2 *" armed. It should exit with status 1, leave "old", and still find old or new at every cut point. It needs at least one cut, since only the other copy's erase happens.